When saving a pix file with a backup and the write fails, the previous backup is overwritten with the current file even though nothing new was saved. A failed save should leave both the file and its old backup untouched. It should also report that no backup was made.

Today the save makes the backup before it writes the new content. So when the write fails, the backup step has already replaced the old backup with the file as it still is. The existing test even pins this down, expecting the backup to equal the original. The old backup content is lost, and the caller cannot tell whether a backup happened. The shared file layer now saves with an option for a backup path. It writes and syncs the temporary file first, then makes the backup, then renames, and its result carries backupMade. A failure while writing the temporary file therefore stops before the backup step.

Restoring the old backup after a failed write would be the other route, but it is more fragile, and it still touches the backup. The test should keep the pre-existing backup content ("OLD") intact and expect backupMade to be false. It should also still check failedStep is Write, the simulated failure text, and the unchanged target. The separate failed-backup case still needs a look under the new ordering.